The new tests for the second refinement and the neck's start (stages 76 to 87) run single stages on builders they set up or edit by hand, and then need to see the region grids of that builder. The shared head-build fixture can only copy grids as part of building a head up to a stage limit, so a test that holds its own HeadObject has no way to read its grids in the same form. The fixture should let any test copy a builder's region grids directly, and a finished build should report its region grids the same way.

Right now the fixture turns each point2DMap into rows through RowsOf, a helper in an anonymous namespace. BuildHead uses it to fill out.regionGrids and out.neckGrids by pushing one entry per grid of head.regionGrids and head.neckGrids. Outcome::Cell then reads a cell from those copies, returning -1 for a grid, row or column out of range. All of this is only reachable through BuildHead. The new stage tests build a HeadObject, possibly change its mesh or grids, and run one stage through HeadStageAccess::RunStage. They need the grids of that object, so the copying has to be a visible free function that takes a HeadObject.

I'll add CopyGrids(const HeadObject&). It sizes its result to HeadObject::kRegionGridCount up front and fills grid g from head.regionGrids[g], row by row over rowCount. A grid whose rowCount is 0 stays an empty entry rather than vanishing, so indices always line up with the grid numbers. Cells are copied raw, so unset cells keep whatever negative value the builder holds. BuildHead assigns out.grids from it, so a limit build and a hand-run stage are compared in one shape. With RowsOf gone, the neck grids get the same row copy written inline, since nothing outside BuildHead needs them. I'm also dropping Outcome::Cell. Whatever bounds-checked lookup the new tests use would probably live with them.

The fixture header has to change with this. It needs to declare CopyGrids, rename the Outcome field from regionGrids to grids and drop Cell. Any remaining users of Outcome::Cell or out.regionGrids, such as the older stage test files, still need a look. A test should check that CopyGrids returns kRegionGridCount grids, and that each row's length matches the source point2DMap. It should also check that BuildHead's out.grids equals CopyGrids of the same builder.